When the store asks to display an item (its Display request), nothing proper comes up in our app. The store's own detail forms should appear over the main window, using the app's localized texts and the user's 12/24-hour time setting, so items open consistently.

Today CMainFrame::ConnectOutlook creates an IPOutlookApp, logs on with GetStorePath(), and hands ownership to m_pOutlookApp. Nothing gives the app object a way to show an item's detail form. So when the store raises a Display request, there is no form tied to our window, our strings, or our time format. The fix belongs at connection time, because that is the one point where both the freshly logged-on app object and the frame's context are available. I plan to build the form from a small context holding the frame as owner, a pointer to m_strings, and whether m_settings.Use24Hour is non-zero, and install it through SetDisplayForm before the object moves into m_pOutlookApp.

Installing it after a successful Logon means a failed logon never receives a form. The frame pointer and &m_strings need to outlive the app object, and they do as long as m_pOutlookApp is a frame member. That is worth confirming. Use24Hour is captured once at connection. If the setting can change while the app runs, the form probably needs refreshing, and I have to check that. The new dialogs/DetailForms header has to supply the factory and the context type. A test should show that a Display request opens a form owned by the frame and formats times according to Use24Hour.